A competition's files need to be kept as backups, and the program must be able to put them back. A restore should bring back a whole saved state, even after a crash. Today the file layer can only copy single files, always flushing the folder for each one. It has no way to read a file of any size, write a fresh file, or build a backup folder and make it appear complete under its final name.

At present DateiKopieren does everything in one block. It reads the source with LesenRoh without a size limit and creates the target with NeuAnlegen. It writes and syncs the file, closes it, syncs the folder, and unlinks the target on any error. A backup of many files would pay for a folder sync per file. A restore needs the read half and the write half on their own, because it puts bytes back through TDateiablage::Ersetzen. So I split the function into DateiLesen and NeueDateiSchreiben and rebuild DateiKopieren from the two. NeueDateiSchreiben and DateiKopieren take an ordnerFlushen flag, defaulting to true, so current callers behave as before. The caller can then flush the folder once with OrdnerFlushen.

For the backup folder itself I add OrdnerAnlegen (mkdir, then a sync of the parent) and OrdnerUmbenennen. A backup is built under a working name and renamed when it is complete. I use renameat2 with RENAME_NOREPLACE, because a plain rename would silently replace an empty folder of the same name. Both pass through Gestoert so the fault injection still reaches them. The test helper that counts created files has to skip paths inside SicherungOrdnerName. Tests should check that a restore brings back a competition folder byte for byte, apart from the journal.